The include cache decides whether a file has already been read by fully resolving each include path it finds, links followed. That costs a system call per folder in the path, paid again for every distinct file path, so a folder holding many include files gets resolved over and over within one build. Resolution should be done once per folder instead. The protection must stay: a link that names its own folder must still not turn one file into endless new files up to the depth limit.

Today `key` cleans the absolute path and looks it up in `cache_.resolved`. On a miss it calls `canonicalFilePath` on the whole path, falls back to the cleaned text when that comes back empty, and stores the result under the cleaned path. The cache only saves work when the same path text shows up again. Every new file name in an already-known folder pays the full resolution once more, one system call per folder component. Many includes from the same few folders is the common case, so nearly all of that work repeats.

The loop worth guarding against is a folder link, such as `s` pointing back to its own folder, so only the folder part needs resolving. I'll split the cleaned path with `QFileInfo` into `path()` and `fileName()`, resolve and cache the folder, and build the key as the resolved folder plus '/' plus the name. `resolved` then becomes keyed by folder, and the comment on it in `Data` has to say so. The trade-off is that a link to a file is no longer followed, so two links to one file count as two files. That costs an extra read, but a file link cannot recurse, so it cannot blow up. If the folder cannot be canonicalised, the cleaned folder text stands in, as before.

A file directly under the root gives a folder of "/", which yields a key like "//x.inc". That looks odd but is produced the same way every time, so it still works as an identity. Tests should check three things: `{$I s/x.inc}` with `s` linking to its own folder is still read once, different files in one folder get distinct keys, and a file link keeps its own name.